Whether a figure is drawn literally or bounded to the window is decided today by a global setting tied to the drawing target, and starting a recording quietly resets it to literal. This mixes the recorder with a drawing choice: a test's result depends on what the recorder does on start rather than on what it asked for. The wanted outcome is that each frame decides how it draws (bounded unless told otherwise) and that starting a recording leaves that choice alone. The dash and chain line tests should keep checking the exact literal patterns, and should say so explicitly.

The dash and chain line tests in this file begin with startRecording() and then check exact vertex counts and positions: 8 vertices for the short dashed line, 22 for the chain line along the y axis, 4 * 23 + 2 for the scaled chain line, plus the degenerate inputs that draw a fallback pattern and must restore state. These expectations are for the literal pattern. They hold today only because startRecording() resets the drawing to literal, which the old setBoundedDrawing test pinned down as "recordings start literal".

That coupling is going away. The frame becomes the thing that chooses literal or bounded: beginFrame() opens a bounded frame by default, and a new recording opens no frame and keeps whatever the frame chose. Under that rule, a bare startRecording() in these tests would inherit the choice left by whatever ran before, and a bounded frame could change the recorded dashes, probably by trimming segments to the part near the window. So every test here has to state the drawing it means. I use recordFrame(FrameDrawing::Literal), which the other test files also switch to. I could instead put this in a fixture's SetUp, but the other files make the call inside their tests, not in a fixture. Making the same call here keeps the file consistent and makes each test's assumption visible where it is read.

Nothing about the expected numbers changes. The point is that they stay exactly as they are under an explicit literal frame. The degenerate case still has to leave state as found. The new beginFrame test elsewhere covers the other half: startRecording keeps the frame's choice, and a default frame draws far fewer vertices for a huge chain circle. Other callers of startRecording that relied on the old reset probably need the same look.